Several files in the project have lines that run past the column limit the rest of the codebase keeps to. Examples are the market snapshot header's `pricing_context` declaration and its record field table, the market cache and view code, the snapshot record tests and the Python context bindings. These long lines make diffs and side-by-side review harder, and they will keep showing up whenever the formatter is run. The wanted outcome is a purely cosmetic reflow of these files so they fit the limit, with no change in behaviour, field order or public declarations.

In this header, two spots overflow. The first is the declaration of `MarketSnapshot::pricing_context(quotes::FixingStore fixings, quotes::Level level) const`, which sits on one long line. The second is `RecordTraits<core::MarketSnapshot>::fields`, a `std::tuple` whose elements are aligned under the opening brace after `static constexpr auto fields =`. Because that alignment column is already far to the right, longer entries such as `defaulted("volatility_surfaces", &S::volatility_surfaces)` push past the limit. The cause is layout, not logic: the formatter's line-length setting is probably narrower than the width these lines were written at.

I wrap the declaration so `quotes::Level level` lines up under the first parameter. For the tuple I break after `=`, put `std::tuple{` at a continuation indent and keep one entry per line, aligned under its opening brace. The alternative is to keep the brace-aligned layout and shorten names, but that would touch the record's field names. Those names are the wire keys of the record form, so that is not acceptable. The tuple's element order defines the declaration order of the dict and indented-JSON forms, so every `field` and `defaulted` entry must keep its position, from "timestamp" through "base_index". The comments, `deny_unknown_fields`, and the `validate` declaration stay exactly as they are.

The same reflow applies to the companion files: the market view source, the snapshot record test tables `kDeclared` and `kSorted`, and the binding helpers. Only whitespace and line breaks change there too. No new test is needed. The existing record tests that compare keys against `kDeclared` and `kSorted` already pin the field order and should pass unchanged, and a rebuild would confirm that nothing semantic moved.